When a plan run's command gets no answer, or the serial line drops, the whole run ends, and a long run has to start again from the top. Instead the run should wait on its step until the operator presses Retry. Retry should reopen the same COM port if the line was lost and resend the step. If the port will not open, the reason should appear in the run's own pause text rather than in a stray message box. The resent commands must still reach a generator that is marked absent, so that a reply shows it is back.

Today `OpenPort` reports a port that will not open through `view_->showMessage` ("Open COM Port %1 fail !!"). `ConfigurePort` does the same with bare "Error!!" and "Error" boxes when 19200 baud 8N1 or no flow control cannot be set. `connectPort` takes only the port number and starts the presence query `Urtcnt` with no holder, so its outcome goes to the operator's windows. Probably `startCommand` refuses anything while `devicePresent` is not 1. A run that lost its generator therefore has no way to reconnect on its own, or to send a step that would prove the generator is back.

For the reconnect, I am giving `connectPort` an optional `LinkHolder* by` and `QString* why`. The query is then started for `by`, so a paused run hears its result itself. With `why` given, open and setup failures are written there as "COM %1 could not be opened: …" and similar sentences. I could thread `why` through `OpenPort` and `ConfigurePort` as parameters instead. But both are public and probably called from other places, and `ConfigurePort` is probably reached from inside the open path. So I am using a member, `quietOpenError_`, that `connectPort` sets around the `OpenPort` call and clears right after. Each failure branch checks it and either writes the text or shows the box as before. The defaults of nullptr keep the port dialog's behaviour unchanged.

To send while absent, I am adding `startCommandDespiteAbsence`. It only bends the rule when the port is open, the device is not already present, `by` is non-null and is `holder_`, and no command is busy. In every other case it falls back to plain `startCommand`, so it cannot push a command past another one in flight or for someone who does not hold the link. When it applies, it sets `devicePresent` to 1 just for the start rule and resets it to 0 if `start` still refuses. Afterwards, an unanswered command probably marks the device absent again through the usual path; I should check the timeout handling to confirm this. This seems simpler than a second start rule.

Other code has to follow. `PlanRunner` gains the Paused state and `retry`, and chooses the despite-absence call while `retrying_`. It also treats a `Urtcnt` ending while it is asking as its own result, and pauses rather than finishes on missing answers. Only the generator's reject messages, or a pause of PauseLimitMs, still end the run. The header declaration and comments change to match.

Tests should pin down several cases. A failed open with `why` given fills it and shows no box, and without `why` the box appears exactly as now. A setup failure gives its own sentence. `quietOpenError_` is null again after `connectPort`, whether it succeeds or fails. The presence query is started for `by`. The despite-absence start goes through only for the holder, with the port open and nothing busy, and otherwise behaves exactly like `startCommand`. Finally, `devicePresent` is back at 0 whenever that start fails.